During document scanning, objects that are not rows of any table still have every member name numbered in the shared document name pool, just to detect repeated names within the object. These objects are mostly one of a kind, so their names are rarely reused. Numbering them grows the pool and keeps each such name stored twice, which wastes memory on documents with many unique names. Repeat detection for these objects should keep working as before, but without numbering their names in the shared pool.

Today, in the member-name handler of DocumentScan, when `level.rows` is empty the object is no row. The code calls `names.number(name.text, object.last_name, level.first_name)`, stores the result in `object.last_name`, and then checks and fills a per-level `ColumnIndex seen` keyed by those numbers. Each distinct name therefore enters `DocumentNames` and the per-level index. For a one-off object with many names, every name ends up kept twice, and the numbering does not pay off, because nothing else refers to those numbers.

I will make `Level::seen` a `NameIndex` that is keyed by the name text itself. `find(name.text)` detects a repeat, and `add(pool_.keep(name.text))` stores a kept copy, since the walker's name text probably does not outlive the callback. That holds the name once. The row path still needs numbers, because `first->name_of(column)` and `column_of(number, ...)` work with them. So only that branch still calls `pool_.names().number(...)`, and the hoisted `names` reference goes away. I am not reusing `ColumnIndex` with text keys, because it looks up through `DocumentNames`, which would bring the numbering back.

One consequence: `object.last_name` is no longer updated for objects that are no row. Whatever reads it later, such as a nested object or the next numbering guess, still needs a look to confirm it tolerates a stale or `kNone` value. `NameIndex` needs `find`, `add` and `kAbsent`, and `pool_` needs `keep`. I also need to check that `seen` is cleared per object the same way it is now. A test should check that duplicate keys in an object that is no row are still flagged as repeated, that distinct keys are not, and that such names do not enlarge the document names.